The struct that describes a skin font (face, pixel height, weight, italic, underline, strike-out) is named `SkinFontSpec`, with variables called `spec` at its call sites. It describes how text should look, so the name reads oddly. It should be renamed for clarity, with no change in how fonts are built or drawn.

Today `MakeSkinFont` takes a `const SkinFontSpec& spec` and builds a QFont from it. It falls back to `kStandIn` when the face is empty. It uses weight 400 when the weight is zero or negative, and otherwise clamps it to 1–1000. It copies italic, underline and strike-out, and sets the pixel size to at least 1. I am renaming the type to `SkinFontLook` and the parameter and locals to `look`, because the struct holds the visual traits of a font rather than a specification. This is a pure rename: every read of a field stays the same, the default fallbacks and clamps are untouched, and the struct's members and defaults stay as they are.

The header has to change along with the struct declaration and the `MakeSkinFont` prototype. So do the callers `CTStaticGdiplus::RebuildFont` and `CTButtonPicture::DrawText`, which build the struct with aggregate initialisation. Any other users of the old name probably need a search too. No new tests are needed beyond a build. The existing font tests, if there are any, should still pass unchanged.